The variant studies (sweeps over thickness, materials, projects and so on) can only report the thermal figures of each variant, plus the year's figures with --annual. Anyone who wants the condensation check has to run it separately, one variant at a time. Study commands should be able to add the moisture check to every variant, taking the same climate and interior choices as the condensation command, and write its results as extra columns in the table, JSON and CSV outputs. The --json help should also list keys that match what is actually written.

Right now AddStudyOptions declares --annual, --jobs, --shard, --json, --csv, -o and the weather directory. The --json description is one hand-written sentence that names every key: u, f, shift_h, the week_* figures, and with --annual loss_kwh_m2 through frsi_min. RunStudyCommand checks that --json and --csv are not both given, guards the output against the files it reads, builds FigureOptions (annual, weather directory) and RunOptions, and asks variants::StudyColumns(study, annual) for the columns. Nothing in this path knows about moisture. The hand-written key list also drifts easily: any new figure or balance column silently leaves the help out of date.

The engine side now has what I need. StudyColumns takes a moisture flag, adds a Moisture column kind indexed into moisture::kSummaryColumns, and FigureOptions is probably meant to carry an optional variants::MoistureStudy holding the interior choice and an optional climate. So this file mostly has to wire the CLI to that. The study options struct now holds a moisture flag and a MoistureCommandOptions, so I reuse AddMoistureOptions, the condensation command's own declaration of --climate, --interior-rh, --humidity-class, --vapour-excess and --interior-temperature. Declaring those options a second time here would let the two commands' wording and bounds drift apart.

For the help, I build the --json text from the tables the rows are written from, the same way the annual and dynamic commands now build their key lists. kFigureColumns gives the week and dynamic keys, split on figure.annual into the always-present ones and the --annual ones. kSummaryColumns gives the --moisture keys. Each key is appended with a leading ", ", so "always" slots straight after "valeurs variées". The annual and moisture groups have their leading comma dropped with substr(1), leaving a space after "avec --annual". That does assume both tables are non-empty. They are fixed arrays with entries, so I accept it, but an empty table would make substr(1) throw on an empty string, and a test should confirm the help renders.

The edge cases are in validation. Climate or interior options given without --moisture would be silently ignored, so I reject that with a UsageError that names all five options. I test the interior fields and the climate path together in a small predicate. A climate file is an input, so I add it to the files OutputsAreSafe checks, which keeps -o from overwriting it unless --force is given. I build the climate with ClimateFromFile, and a failure to read it returns kExitFailure before any variant runs. Without a climate file the climate stays nullopt and the engine probably falls back to its default, which I still need to check.

The --moisture help has to be honest about what comes out: the condensation verdict, the maximum water and its month, the remaining water, f_Rsi and f_Rsi,max, and the hours above 80 % only when a weather file is available. I have to make sure this matches what kSummaryColumns actually produces.

Tests should pin down several things. The usage error for --climate without --moisture. The climate file being protected as an input to -o. A study run with --moisture producing the moisture columns after the figures in JSON and CSV, with the headers in the same order. The --json help listing exactly the keys from the tables, grouped correctly under --annual and --moisture.